Function definitions across the C++ sources put the opening brace on its own line. Class declarations and blocks such as `if (...) {` keep it on the same line, so the style is mixed. Some statements also run past the line width the rest of the code keeps to, such as the `api::get` call in `UpdateController::checkForUpdate` and the `icecastPort` assignment in the service config. Every source file should follow one brace style and one line-width rule, applied across the whole tree at once. Behaviour must not change at all, so future edits show only real changes and formatting reviews stop.

The update controller defines every function with the brace on the following line. That includes `currentVersion`, the six setters, `checkForUpdate`, `onCheckFinished`, `evaluateMandatory`, `dismissUpdate` and `openDownloadPage`. The constructor does the same after its initializer list, and the `assign` helper in the anonymous namespace spreads its template header over three lines. Inside the bodies, though, braces are already attached (`if (!result.ok()) {`), and class declarations such as `class UpdateController : public QObject {` attach theirs too. Function definitions are the only place the style breaks, and the auth controller, the update helpers, the service config and the dev server's routes have the same split.

The cause is probably the formatter configuration. It breaks before function braces but attaches them everywhere else, and it has not been applied consistently for line length. I want to settle on attached braces everywhere, with the existing column limit applied strictly. That means folding `template <typename T> bool assign(...) {` onto one line and putting the constructor's brace after the last initializer, `m_dismissCount(settings::dismissCount())`. The overlong `api::get(...)` call gets a break after the `=`, and the `Q_PROPERTY` declarations in the header are rewrapped so each fits. I could hand-edit only the files I happen to touch, but then the tree stays mixed and every later change picks up stray formatting hunks. Reformatting everything in one sweep keeps the noise in a single place that blame tooling can skip.

The risky spots are the places where formatting could touch meaning. `Q_PROPERTY` is read by moc, so rewrapping may only move whitespace, and READ, WRITE and NOTIFY must keep their names and order. `#if CASTORA_ENV_OVERRIDES` blocks in the config code must stay intact. The string literals in the dev server's error answers, such as "The email and password fields are required." and "Invalid credentials", get split only around arguments, never inside the literal. The logic of `evaluateMandatory`, `dismissUpdate` and `update::isMandatory` has to stay token-for-token identical.

Beyond the sources, the formatter settings probably need to change so the tooling produces this style by default. Any CI format check or editor config that enforces the old brace placement still needs a look, and so does any contributor guidance on style. Without that, the next run of the formatter would undo the sweep.

For verification, the project should build cleanly, and the existing tests for the update helpers, the auth flow against the dev server and the service config should pass unchanged, since no behaviour moves. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down so the mix does not creep back.